Base64 encoding is a noticeable cost when large documents are written, since every byte of binary content passes through the encoder, which turns three bytes into four characters one character lookup at a time. Encoding should be faster on long inputs. The output must stay byte-for-byte the same as it is now for every input length, including the padded tails, so that saved files do not change at all.

Today EncodeBase64Into reads three bytes at a time, builds a 24-bit group from single-byte reads, and looks up each of the four output characters separately in kBase64Alphabet, before handling any remainder. That is one table read per character plus three byte loads per group. I want to cut both costs. Each output pair of characters depends on exactly twelve input bits, so I can precompute a table of 4096 two-character pairs, which is 8 KB. I also want one wide load in place of several byte reads: a big-endian 64-bit read through qFromBigEndian covers six whole bytes, which are four twelve-bit pairs, or eight characters. I copy each pair out with std::memcpy. This keeps the code portable and avoids SIMD, and the existing three-byte loop can stay as it is.

The fast loop reads eight bytes but uses only six. So it may run only while at + 8 <= bytes.size(), which keeps every read inside the input. When six or seven bytes remain, and for inputs shorter than eight bytes, the existing three-byte loop and the tail code finish the job. The shifts of 52, 40, 28 and 16 pick out the top 48 bits of the load. A test should compare the encoder against a reference Base64 for every length from 0 to around 20, plus some long random buffers. This pins down the 6/7/8-byte boundaries and the padding.